The updater trusts whatever manifest it downloads and checks files only against MD5. It should be able to check the manifest against a signature, using keys shipped inside the updater, and then require strong per-file digests, so a tampered manifest or file is refused.

Right now WinMain builds DialogSettings from only the exe folder and the force-update flag, and the dialog starts a bare UpdateJob. Nothing tells the job which keys could verify the manifest, so signature checking has no input. DialogSettings is gaining a list of ManifestKey that the dialog copies into each job in LaunchWorker. In WinMain I only need to pass BuiltInManifestKeys() as the third field and include manifest_keys.h. Taking the keys from settings rather than having the job read a global keeps the dialog testable: a test can hand in an empty list, which means unsigned manifests, or a test key.

An empty list has to keep today's behaviour. CheckAndInstall only demands SHA-256 for every file when keys are present. The signature file sits beside HistoryVersionList.cfg and is deleted with it. Its name is also refused as a file path in any case. Tests should cover the empty-key path, a file whose SHA-256 does not match, and that refusal.